Decoding stored task-list bytes now puts the fields of every entry into one shared block of text rather than allocating each field on its own. The fuzz target should confirm that a field string still acts as a string of its own. If it is the last one still holding the block, growing it at either end must keep its content. That matters because edits to a field could otherwise corrupt the text.

The fuzz target decodes the bytes through decodeShownEntriesFromUtf8 into fromBytes and compares each entry's fieldCount and fields against the text-route entries. It never changes a decoded string. Now that the UTF-8 reader can decode fields into a SharedTextBlock, every field may point into one buffer. Comparing for equality proves nothing about what happens when a string is changed. The risky case is a string that is the only owner left of a block that is larger than the string. Prepending or appending in place could then write over neighbouring text, or use the wrong offset.

When entries is not empty, I copy the first field of the last decoded entry and reset fromBytes, so that the copy is the last holder. I then prepend '<' and append ">>" and check the result against the matching entry from the text route, wrapped the same way. The unit test already covers larger growth and huge-page-sized blocks, so the fuzzer only needs this cheap check on arbitrary input.